When a WriteGroup runs with a large capacity on a system with a low open-file limit, too many files can be held open at once and opening them fails. The group's concurrency should respect the process's file-descriptor limit, so writes still succeed under restrictive ulimits.

Today the WriteGroup constructor just stores the requested capacity in capacity_. Each pending write probably holds a NewFile open, so how many files are open at once grows with capacity_ no matter what the process is allowed. Under a small RLIMIT_NOFILE the opens fail with too many open files. The comment I am adding reasons that two groups each hold a file open, so it budgets a quarter of the limit between them. That is why I divide by 8: the quarter is meant to cover both groups, leaving room for everything else the process has open.

I query getrlimit once in the constructor and clamp rather than fail. If the call fails or the soft limit is RLIM_INFINITY, I leave the caller's value alone. I use std::clamp with a lower bound of 1, so a tiny limit still allows progress, and capacity_ as the upper bound, so I only ever lower it. A test should lower the soft limit with setrlimit, build a group, and check that the capacity goes down but never below 1. It should also check that an unlimited limit keeps the capacity the caller asked for.